The loopback download benchmark reports the best of a few rounds for the plain socket copy and, separately, the best for the program's download. The two minimums can come from different moments, so on a shared, noisy machine the printed ratio to the plain copy moves from run to run and can flatter or penalise the program. I want each program run compared with a plain copy taken right next to it, and the reported figure to resist a single slow or fast outlier. That way the ratio means the same thing every time it is read.

Today `main` loops `kRounds` (5) times. Each round calls `PlainCopy(data)` and keeps the smallest time in `plain`. It handshakes and measures a `Pro_bin_Send` download, keeping the fastest `Run` in `binary`. The ratio printed is `plain / binary.seconds`. The dump section does the same: the plain-copy minimum is `dump_plain` and the dump minimum is `dump`, and the record stream for the plain copy is read from the first dump's output file. The two minimums are chosen on their own, so the ratio compares the quietest plain copy with the quietest program run even when they happened far apart. On a shared machine that is the main source of jitter in the number.

The fix is to pair the runs. Each program run is followed (or preceded) by a plain copy of the same bytes. I take the ratio of each pair and report the median of those ratios. Load that drifts over seconds then hits both members of a pair about equally and mostly cancels, and the median discards a single disturbed pair. Minimum-of-each could be kept with more rounds, but more rounds do not cure the mismatch. A mean of ratios would let one outlier dominate. I raise `kRounds` to 7 so the median has an odd count and a little more room.

The pairing logic is not specific to this benchmark, so I move `CpuSeconds`, `Now`, `RandomBytes` and `PlainCopy` into a shared `bench/paired.h` under `benchpair`. `PlainCopy` there takes the piece size as a parameter instead of reading `kPiece`. `Pair_Runs(rounds, program, plain)` returns a `Paired` with `ok`, `ratio`, `program_seconds`, `plain_seconds` and `cpu`. Probably another benchmark wants the same header. Each side returns a `Sample` of seconds and CPU. A failed measurement becomes seconds of -1, and I record its error text in a captured `failure` string, because `Paired` carries no message. A failed handshake returns a default `Sample{}`. I rely on `Pair_Runs` treating that as not ok, which still needs a check against its definition.

The U49 file copy stays a single run. Its handshake pauses 100 ms, and pairing it would add little, so it is measured once against `binary.plain_seconds` and the printed line says so. For the dump, the plain copy needs the record stream before pairing can start. So I run `dump_once` once up front, fail if its seconds are not positive, read `dump.hex` into `stream`, and then pair `dump_once` with `PlainCopy(stream, kPiece)`. That first dump acts as a warm-up and is not counted. I still refuse an empty `stream` after pairing.

The output text changes from "best of %d rounds" to "median of %d runs, each paired with a plain copy". The throughput lines use `plain_seconds` and `program_seconds` from `Paired`, and the ratio columns use `ratio` directly rather than dividing minimums. CPU per MiB comes from `Paired::cpu`. How `Pair_Runs` picks `program_seconds`, `plain_seconds` and `cpu` needs a look, so the printed throughputs match what the header says about medians. The failure messages now print `failure`, the download's alongside `file.error`.

This is a benchmark, not a test, so the check belongs on the shared helper. A unit test of `Pair_Runs` should show four things. The reported ratio is the median of the per-pair ratios, not the ratio of medians or minimums. One wildly slow pair does not move it. Any sample with non-positive seconds on either side makes `ok` false. The program and plain callbacks alternate, each called exactly `rounds` times.